The block level measurement used by the engine's block path is slow for stereo input. For every sample it works out the guarded magnitude, peak and sum of squares for left and right one after the other, and that loop sits on the hot path of each 512-sample call. I want stereo measurement to be cheaper while returning exactly the same values as before: the same peak, and RMS values equal bit for bit to summing each channel on its own in sample order. Mono must behave as it does now.

Today `measureBlock` runs one scalar loop for both layouts. For each sample it calls `guardedMagnitude` on the left value, updates `peakL` with `std::max` and adds the square to `sumL`. When `Stereo` is set, it does the same for the right channel. It then calls `alongside (i)`. The `Stereo` test is a plain runtime `if` on a template parameter. The left and right work is independent, but a single floating-point sum can't be reordered without changing the result. The per-sample `alongside` callback probably also keeps the compiler from vectorizing the loop by itself.

My plan is to put left and right side by side in a two-lane double vector using the GCC/Clang `vector_size` extension. Each lane still adds its own channel's squares in sample order, so `sum[0]` and `sum[1]` come out identical to the two scalar sums. I get the parallelism without reassociating anything, which summing one channel four at a time would need. The lane code has to reproduce `guardedMagnitude`. I clear the sign bit to get the magnitude, then keep the value only if it is at least `smallestNormalDouble` and below `inputCeiling`, otherwise zero. That should match the scalar guard, but I need to check its exact bounds; NaN fails both comparisons and ends up as zero. The peak select `peak < g ? g : peak` has the same tie and ordering behaviour as `std::max (peak, g)`. Mono moves into its own `if constexpr` branch and returns 0.0 for the right RMS. One difference: for n of 0, the old code gave 0/0 there. The extension syntax also needs a look on any compiler other than GCC or Clang.

A test should run the stereo path against two independent scalar loops and require equal bits for the peak and both RMS values. The inputs should include negatives, negative zero, subnormals, values at and just under the ceiling, infinities and NaN. It should also check that `alongside` is still called once per sample, in order.